The startup routine in the main controller has grown too long, and much of it is the role-lock setup. It builds the window lock, connects refusal checks for routing outputs, renaming ports and opening options, and adds a Roles page to the options dialog. Because all of this sits inline in Main(), the routine is hard to read, and the lock code is tangled with unrelated startup steps. I want the lock setup kept in one separate place. The behaviour users see must not change: the same refusals, the same messages, and the same Roles page.

Right now basMain::Main() builds lock_ as a WindowLock from rolesFile_, core_, timerFactory_ and *form_ directly. It then sets up switchView_'s output refusal, which uses the selected unit's bID() or -1, and hooks the lock's change notice to switchView_->RoleChanged(). It calls Load(), sets naming_'s rename refusal, and fills in two hooks_ entries. OptionsRefusal logs any non-empty reason through core_.activity.Act. ExtendOptions builds a map from unit ID to output count and adds a RolesPage to frmOptions. Nothing in this block needs Main()'s local state. It only uses members, so I can move it all into one member function, WireLock(), and call that from the same spot.

Where the call goes matters. It has to come after the loop that registers the views with naming_, because the rename refusal is set on naming_. It also has to come before hub_.setOnSetup, whose callback calls lock_->Apply() and needs lock_ to exist. So WireLock() takes the exact place of the old block. Once the block leaves this file, the RolesPage.h and frmOptions.h includes are no longer needed here. Their new home, probably a separate source file for the lock wiring, has to include them. MayOnSelected would also lose its place here, since it is lock-specific. I still need to check its callers and the header so that it either moves with the wiring or is truly unused. I don't want to break the build or change how selection-based actions are checked.

This is a pure refactor, so tests should pin down behaviour that stays the same. Routing to an output the current role refuses should still be blocked, including when no unit is selected (ID -1). A refused rename should still return its reason. A refused options open should still log the reason and return it. The options dialog should still show a Roles page whose Apply takes effect.